The SSH link tests only run against the event server's stock sshd, so nothing shows the client still logs in, checks the host key and forwards traffic when the server keeps only the algorithms hardening guides allow. The same tests should run against both the default and the hardened sshd, and tests should be able to check what the server itself logged and which server process holds a given connection.

Today this shared test header offers free functions, such as sshPort() and keyboardPort(), that return single ports read from the server environment. The tests written on top of them are plain TEST or TEST_F cases tied to one sshd. To run the same cases against each server, I want a small value type that describes a server. It holds a printable name, the server.env key for its port and the key for its log file. I also add accessors for the default, hardened and keyboard-only servers. This type then becomes the parameter of TEST_P suites. I make the server streamable and add a serverName helper so instantiated tests get readable names like Default and Hardened instead of indices. That is why the header now needs gtest and ostream. I keep the old port functions because other callers probably still use them.

Some tests need to check the server side of a connection. One checks that a host-key mismatch ends before any login. Another kills the server process under open forwards. So I declare three helpers here. One finds the sshd log lines that mention a client port, one gets a socket's local port, and one lists the server processes holding a connection. The test helper source must implement these, and the session and forward suites must switch to TEST_P over both servers.